When a zanli-cli command runs out of memory, or otherwise fails with an exception after it has read its file, the message printed says only what went wrong, not which file. When several files are processed, nobody can tell which one failed. The message should name the file when there is one.

Right now `main` catches `std::bad_alloc` and prints `texts::kOutOfMemory`. It catches any other `std::exception` and prints `what()`. In both cases it then falls through to return `kExitFailed`. The reason is printed but not the file, even though `zanli::cli::CurrentFile()` can probably tell me which file the command is working on. Reading failures already name their file in their own message, so the gap is in whatever happens after reading: building JSON output or allocating an image. The old comment claimed reading was covered here too, and I'll correct it.

I'll put one small `fail` lambda in `main` and have both catch blocks return through it. It prefixes the reason with the file and ": " when `CurrentFile()` is non-empty, and passes the bare reason through when it is empty. Each handler then returns `kExitFailed` directly, so the trailing return after the try goes away.

I'll keep the lambda simple, though building the message string could itself throw if memory is truly exhausted. I should confirm `CurrentFile()` is cleared between files, or the wrong name will show up. A test should pin both forms: an exception raised after a file is read prints "file: reason", and one raised with no current file prints just the reason. In both cases the exit code must stay `kExitFailed`.